Importing a file quietly shortens any value that is longer than its field can hold. Names, company and department texts, kana, mail addresses, keywords, protected memos and the end of a long address all lose their tails, and nothing tells the user. They only find out later, if ever. The import should keep doing the same thing to the records, but it should also report, item by item, exactly what text was dropped, so it can be logged. A file that names groups the book lacks should be found out before anything is stored.

Today BuildImportedRecord and RecordUpdate write each converted value straight into its record field. Plain text items go through assignment, as in record.CustomCode = trimmedOf(ItemCustomCode). The field type probably keeps only the head that fits. Names go through EncodeImportedName, which keeps maxUnits UTF-16 units and drops a trailing high surrogate. Protected memos go through TruncateMbcs to ProtectMemoBytes before encryption. In SplitImportedAddress, whatever the joined carry and address 3 leave beyond Address3Bytes is simply discarded by truncated. All four paths cut without a trace, so the caller has nothing it could log.

I want one object that does each cut and records the remainder at the same moment. Then the value kept and the value reported cannot drift apart. CutNotes wraps an optional ImportValueCuts pointer and offers four operations. fit assigns to a field and compares sizes. head runs TruncateMbcs for the memos. name keeps the surrogate-safe head; I move the head logic into nameHead, which EncodeImportedName then shares. address forwards a new CutOff member that SplitImportedAddress fills with joined.mid of the kept Adrs3 size. I considered a different approach: build the record first and then compare every field against the input. That would duplicate each conversion rule, and it would misreport names, which are stored in an encoded wide form. Noting at the point of cutting avoids both problems. Both entry points take ImportValueCuts* defaulting to nullptr, so existing callers behave as before, and note does nothing without a list.

There are edge cases to handle. A remainder that is only blanks is not a loss, because fields are trimmed when read, so note skips a cut-off whose trimmed form is empty. Keywords are written untrimmed, as they are now, so their trailing blanks can overflow, and that skip keeps them quiet. Name remainders are reported as the ANSI form of the dropped wide tail, and the split never lands inside a surrogate pair. Memo heads stay on whole multibyte characters. In fillJoints, a joint honor is only written, and so only noted, when the joint name is non-empty; that matches the existing continue. The address remainder is attributed to ItemAdrs3, even when the overflow came from the carry of items 1 and 2, because that is where the text was lost.

In RecordUpdate, writeTrimmed currently writes the trimmed string directly. I route it through writeText. That fits the value into a temporary of the field's type, noting any cut, and then hands it to write. The change comparison still runs against what the field would actually hold. The cut is noted even when the stored value ends up unchanged, which is right, because the file's value still did not fit. ProtectNote is routed the same way in both paths. Address cut-offs are noted once after the address fields are written.

Alongside this, the engine needs to scan the whole file for missing groups before it stores anything. MissingImportedGroup takes a whole ImportItemValues and context, which suits a per-line check. I replace it with NamesMissingGroup, taking the raw value and a span of group names, which the file scan can call directly. It returns true only for a non-empty trimmed name that groupIndex does not find.

Tests should cover several things. Over-long items produce cuts carrying the right item number and the exact remainder, and the kept head is unchanged from today. Blank-only overflow yields nothing. A name ending on a split surrogate pair reports the whole pair as cut. Address overflow is reported under ItemAdrs3. Passing no list changes nothing. On the group side, a file naming unknown groups stores nothing, while empty names and existing ones, "指定なし" included, pass.